Number parsing is a hot path when loading population data, and most values are plain whole numbers such as "137". TNumberText::ParseDouble already has a cheap route for those, but it lives out of line, so every call pays a function call and the whitespace and sign handling before the cheap route is even tried. Whole-number parsing should be as cheap as possible at the call site, with results identical to today's atof-like behaviour for every input.

Today ParseDouble in the source file trims leading space with SkipSpace, strips a single leading '+', then tries ParseShortInteger: an optional '-', up to 15 decimal digits, and a rejection if the digits run past 15 or stop at '.', 'e', 'E', 'x' or 'X'. Only then does it fall back to fast_float::from_chars. The cheap check is correct, but callers in other translation units cannot inline it, so the common case still costs a call plus the space and '+' handling.

I want the short-integer check inline in the header as ParseDouble itself, running on the raw text, with the existing general body renamed ParseGeneralDouble and called on fallback. I could make the whole function inline instead, but that would pull fast_float and SkipSpace into the header. Keeping only the short check inline keeps the header light. The header then needs <cstddef> for std::ptrdiff_t, and the source no longer needs <optional>.

Because the inline check skips the trimming, text with leading space or a '+' yields zero digits and goes to the general path, which still trims and handles the sign, so results match. The same goes for an empty string or a lone "-". "-0" must still give negative zero. Sixteen or more digits, fractions, exponents and a hex prefix must all fall through. Tests should check that ParseDouble equals ParseGeneralDouble on all of these inputs, including " 137", "+137", "137abc" and a 16-digit number, and should check the sign bit of "-0".